Test helpers are split across three namespaces: ostrel::fixtures for JPEG and PDF builders, ostrel::testing for temp folders and file writing, and ostrel::test for the sheet painter. Tests have to remember which is which. I want all of them reachable under the single ostrel::test namespace so that test code reads consistently.

In this file, sheet_from can round-trip the painted page through JPEG. To do that it calls ostrel::fixtures::encode_jpeg with ostrel::fixtures::JpegColour::Rgb, while the painter beside it already comes from ostrel::test. The other test files mix the names in the same way. They use fixtures::pattern_samples, scanner_like_pdf and write_file, testing::TempFolder and write_bytes, and test::SheetPainter and paint_sheet. Having three namespaces for helpers of one kind is the whole problem. Nothing about behaviour is wrong.

I am folding everything into ostrel::test and not renaming the painter side into fixtures, because test is already where most of the newer helpers live. "testing" also sits uncomfortably close to gtest's ::testing. The helper headers themselves probably need their namespace declarations changed, and I still have to check that. After that, each call site is just a mechanical qualifier swap, with using-declarations such as using test::Bytes taking the place of the fixtures ones. The encoded bytes and the tolerances stay exactly the same. The existing tests compiling and passing unchanged is the real check, so no new test is needed.